When a layer is resampled band by band with flat column runs, a run of identical columns that sits at the layer's right edge and is narrower than the tile the filter needs is scaled straight from the layer's planes. That reads past the run's end: into the next row, and past the end of the planes for the last rows. The output can then differ from resampling the whole layer at once. The by-parts result must match the whole-layer result for any width, including widths whose last run is short, and the test must cover that case.

Today ScaleBands, when a band goes by runs, copies the column a flat run repeats into mColumn. It then has it resampled once, a tile wide, and repeats the result across the run. ScalePart only takes a first column and a first row inside the layer's planes, with the layer width as stride. So the tile it scales is whatever lies in the layer from the run's start onward. If the run is only the last few columns of the layer, that tile runs past the row's end. It takes in the start of the next row, or, for the band that holds the layer's last rows, memory past the planes. The result then depends on neighbouring pixels rather than on the repeated column.

The fix I want is to build the tile myself. I fill a strip that is tile wide for each row with copies of the column value, using memset into a new mStrip, and scale that. For this, ScalePart has to take a source pointer, a row stride and a plane distance instead of offsets into mPlanes. The non-run path then passes the band's start within the planes, with pWidth and pixels. I prefer this to clamping the tile to the layer's edge. A narrower tile would give a different filter footprint and a different scaler context, and a strip of copies is exactly what "one column repeated" means anyway. The header comment on mColumn and the others, and the one on ScalePart, need updating to match.

The existing test covers 1920 and 1280 widths; at 1920 runs line up with the edge, and 1280 goes by whole rows only. I add a 1000x562 case doubled to 2000x1124, because 1000 columns end partway through a run. The glyph at columns 1024 to 1087 would fall outside a 1000-wide layer, so I move it to 512 to 575, which still crosses likely part boundaries. The red band moves to the layer's last 40 rows. Then a short run at its right end would read beyond the planes rather than into harmless rows below. I add a speckle at c.width - 40, 20 columns wide, so the band ends in a flat stretch a little short of the edge. The lone line moves to five sixths of the height so that it fits every case.

The test should pin down that by-parts output equals whole-layer output for all three cases. In particular it should hold for the narrow layer whose last flat run is shorter than a tile and lies in the final rows.